When changes to a settings file only add lines at its end, they are written as a small in-place append, but only if the new bytes fit in the file's last 4096-byte block. If they would cross that block, the append path gives up and the change is handled like any other, with the whole file probably rebuilt from memory. Such an append should still be recognised as one and written without regenerating the text: the file as last read, plus the new tail, saved as a whole. Failures must still be reported and must leave memory and the pending changes as they were.

Right now `AppendInPlace` compares the file's text as last seen with freshly emitted text. It returns -1 when the changes do more than add sections after the last one or lines to that section. Once it knows the added tail length `len`, it also returns -1 whenever `text.size() % AppendBlock + len > AppendBlock`. The caller then treats the change as a general one and probably goes through `Store`, which emits everything from `sectionNames` and `source` again, even though the new content is already known to be exactly the old text plus a tail.

The block limit exists so a reader never sees half of an append. The system grows the file a page at a time during the write, and staying inside the last 4096-byte block keeps the write within one page. That reasoning only applies to writing in place. When the tail crosses the block, the file can still be swapped out atomically with the `Open(path, 6)` write-and-close sequence that `Store` already uses. The content for that swap is simply `disk->text` with the tail appended, so nothing needs to be emitted a second time.

I'll move the atomic replacement from `Store` into a helper, `ReplaceWith`, so that both places use it. It returns false and logs the failure itself. I'll also move the open/length-check/seek/write/sync/truncate sequence into `AppendBytes`, which returns 1 on success, 0 on a failed write (file cut back to its old length and the failure logged), and -1 when the file is no longer the length we expect. That keeps `AppendInPlace` short enough to show its two branches. With the logic in a helper, I can also drop the `__int64` casts in favour of `long long`.

The branches have to keep memory consistent with what is on disk. In the in-place branch, `disk->text` grows only when `AppendBytes` reports success. A 0 or -1 from it is returned unchanged, so -1 still means "not such changes, take the general path". In the replacement branch, I append to `disk->text` first, because the replacement is written from that string. If `ReplaceWith` fails, I shrink it back to `oldLen` and return 0, so the caller keeps its changes and can try again. When `len` is 0, neither branch runs and the existing bookkeeping happens as before. That bookkeeping covers the stamp refresh, where `stamped` requires the stamp size to equal `disk->text.size()`, and the updates to `readsBack` and `memoryIsText`, and both branches go through it. The replacement branch has no length check of its own. It relies on the "as last seen" check the function already makes earlier, and it's worth confirming that check covers this case. I'll also note the return contract in a comment above `AppendInPlace`.

`Store` keeps its behaviour. It calls `ReplaceWith` and returns false on failure, and the logging has moved into the helper. The callers that interpret `AppendInPlace`'s result still need a look to make sure that an append crossing the block, which now returns after a whole-file write, is treated as a completed save the same way an in-place append is.

Tests should cover the following. An append that fits in the block stays an in-place write. An append whose tail crosses a 4096 boundary now results in a file that is byte-for-byte the old text plus the tail, with the stamp updated and no general re-save. When the replacement fails, the function returns 0, `disk->text` is back at its old length, and the failure is logged. When the file's length on disk has changed, an in-place append still returns -1.